Two places in the project order file names case-insensitively, and they disagree. The general name sort folds letters one way and keeps names that differ only in case in input order. The move-frame list uses its own comparison that folds the other way and breaks such ties. The same set of names should come out in one deterministic order everywhere.

Today `SortFileNames` uses `std::stable_sort` with `LessIgnoringCase`, which folds ASCII capitals to lower case. `BuildMoveFrameList` instead sorts with its own `FileNameLess`, which folds to upper case and then falls back to `a < b`. Punctuation between 'Z' and 'a', such as '_', therefore lands on different sides of the letters depending on which path runs. The stable sort also leaves names equal under folding in whatever order they arrived. That matters because `BuildMoveFrameList` runs `std::unique` right after sorting, and `unique` only merges exact duplicates that sit next to each other. With a tie-break on the raw bytes, identical names always end up adjacent.

I am keeping the tie-breaking comparison as the single rule, because it is the stricter one, and moving it here. Its fold will come from the shared `FoldNameCase`, compared as unsigned char so that high bytes order sensibly. `SortFileNames` becomes a plain `std::sort` with it, and the move-frame code calls `SortFileNames`. The declaration of `FileNameLess` probably needs to move into the order header, and I still need to look at its other callers. Tests should pin three things: names differing only in case come out in one fixed order; a name containing '_' places the same way on both paths; and duplicates mixed with case variants collapse correctly.